Operator-written texts are expanded in more than one place, and each place carries its own copy of the '%' placeholder loop (LF dropping, "%%", trailing '%'). Each copy can drift from the others. The expansion rules should be identical everywhere and live in one place, with no change to the output.

ExpandText walks the text itself. It skips '\n', copies ordinary characters, turns "%%" into '%', and replaces %n or %N with the name, or with call when the name is empty, through AppendLiteral. Any other letter yields nothing, and a lone '%' at the end stops the loop. Expand in the file-sending code repeats the same loop with its own switch on AsciiUpper. The duplication is the problem. I put one shared ExpandPlaceholders in core. It owns the '%' and LF handling and takes a callback that appends whatever a letter stands for. I prefer this over a table of letters because AppendLiteral and the two-digit formatting need code, not fixed strings.

ExpandText becomes a single call with a lambda. Expand drops its '%' case and keeps adding its trailing '\r' after the shared call. The core header needs <functional> and probably <string_view> included. Tests should pin down that "%%" gives '%', %n and %N give the name or the callsign fallback, unknown letters and a trailing '%' vanish, and LF is removed.